The combo box list always gets the same light translucent background. It looks wrong in the dark theme, and a host application cannot give it its own look. The list should follow the active theme by default. A host should be able to set a style sheet through Options that is used as-is in either theme. Clearing the sheet should bring back the theme default.

Today Style's constructor fills m_popupStyleSheet once with a light rgba(90%,…) background, and popupStyleSheet() returns it as-is. Switching to theme 1 never touches it, so the dark theme gets a pale list. Nothing outside Style can change the sheet either. I'll keep two strings. setTheme() will set a per-theme default in m_themePopupStyleSheet, a darker rgba(17%,…) when the theme is not 0. m_popupStyleSheet will hold only what the host sets. popupStyleSheet() will return the host sheet when it is non-empty, else the theme one. I'm not overwriting a single string on theme change, because that would silently drop a host sheet the moment the theme switches.

An empty sheet means "use the theme's". So setPopupStyleSheet with an empty string restores the default, and hasHostPopupStyleSheet() reports which case applies. Options needs a matching getter and setter plus a member. QmtbController::setOptions has to store the sheet and push it to the style, and any combo that already has its popup styled probably needs re-applying; that still needs a look. Tests should pin down four things: the default per theme, a host sheet surviving a theme change, empty restoring the default, and setOptions forwarding the sheet.